UnitMain.cpp has grown too large to read or review with ease. It mixes the building of actions, menus and toolbar with the status bar, board panel, side panel, timers, comment window, engine commands, counting and library code. I want that code split into separate source files by concern, with no change in behaviour, and the header's file map kept accurate.

The header already describes the implementation as split by concern, and its file map lists UnitMain.cpp as holding the construction and layout of the controls, menus and popups. In practice UnitMain.cpp also carries the status bar, the board and side panels, the timers, and probably the comment, engine, counting and library code. I mean to move each of these into its own file and leave UnitMain.cpp with the actions, menus, popups, toolbar and the window's events. Because this is one class, I keep the declarations in this header and only split the definitions. The alternative of extracting helper classes would change ownership and make the change larger than a pure reorganisation.

One snag is the helper that builds a font of a given family at a pixel size. It probably sits as a file-local function in UnitMain.cpp now. Once panel construction moves out, more than one file needs it, so I declare it as a private static member, pixelFont, defined with the panels. The file map comment has to name every new file. Every file also needs the includes it now relies on. A build and a quick smoke run should confirm that menus, panels and timers behave exactly as before.